Many service test fixtures each carry their own copy of the same helpers for reading and writing whole files. The copies have drifted: some create parent directories and truncate, others do neither. Consolidate them into one shared helper so tests behave consistently and stay easier to maintain.

In the AuxiliaryStorageServiceTest fixture, read is a static member that opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The same body appears in the MachineIdentityService, VMSnapshot, VMFirstBoot, VMGuestAutomation, VMLinux, VMLinuxGuestTools and VMDiskAnalytics tests. The write copies differ more. Some call mkpath on the parent directory and open with Truncate. The VMLinux and VMRuntime tests only open WriteOnly and assert, with no mkpath. I plan to move both helpers into a shared TestFiles header. I will pull them in with using-declarations inside each anonymous namespace, so existing call sites stay unchanged. In this file only read is needed.

I still need to check that the shared write keeps the mkpath-and-truncate form. The tests that used the plain form should not depend on a missing directory causing a failure. VMDiskAnalytics also has a size-based write overload. Its member overloads would hide a namespace-level write, so I will keep them as thin wrappers that forward to TestFiles::write. The existing test assertions already pin the behavior down, so they should pass unchanged.